The relief benchmarks time a whole proxy step against each shipped relief, and they time building a relief. The first-hit query on the relief's AABB tree is never measured by itself, even though every proxy step spends time there. As things stand, a change to the tree's traversal shows up only mixed in with the rest of the force algorithm. I want a benchmark of that query alone, on at least the smallest and the largest reliefs. It should use short segments of a few millimetres, as the proxy does, and report how often they hit. That would let tree changes be judged on their own.

Right now the file measures two things: a full proxy step, where the device strokes the relief below its lowest point so the proxy slides over the bumps, and relief construction including picture loading. The proxy step does query the AABB tree each time, but its timing also carries the force algorithm's own work. So I cannot tell whether a change to the tree's first-hit path helped or hurt. I need a benchmark that goes straight to the collision detector.

The plan is to build the relief the way the other benchmarks do: make a cWorld, add a cMesh, and call cImageHeightField::create with the relief's picture path, height and size. If loading fails, skip with the same error message. I then take the detector from mesh->getCollisionDetector() and call computeCollision directly, with the first-hit flag set. Going through the world or through the proxy would add back the overhead I am trying to leave out.

The segments need care. If they were random over the bounding box, many would miss, and the timing would be dominated by early rejection. So I pick a random vertex of the mesh, nudge it slightly in y and z so the segment does not run exactly through a vertex or along an edge, and span 3 mm either side of it along x. That keeps the segments short, as in the proxy case, and near the surface. The nudge is 1e-4. Whether a segment parallel to x actually crosses the height field depends on the relief's orientation, which I should check. For that reason I report hit_rate as a counter, computed only when the iteration count is nonzero, so a poor choice of direction shows up instead of staying hidden. I also report the triangle count, to tie the timing to the size of the tree.

Generating the segments inside the timed loop would distort the results, so I precompute 1024 of them with a fixed-seed mt19937 to keep runs repeatable. The loop walks through them, wrapping the index with a mask of kCount-1, which only works because the count is a power of two. DoNotOptimize on the hit point keeps the call from being optimised away. I pass a copy of the start point in case computeCollision takes it by non-const reference. The vertex distribution's upper bound is getNumVertices()-1, which assumes the mesh is not empty. After a successful create that should hold.

Beyond the benchmark itself, I need the CGenericCollision header, plus <random> and <vector>. The file's header comment should also mention the new measurement. I will register the benchmark for nano and stone, the same pair used for the build benchmark. I expect them to be the small and large ends, but I should check that against kReliefs. The main things to watch when it runs are that hit_rate stays high and that the time per query scales sensibly with the triangle count.